The new wall-motion measurement can tell for each pixel the last value at which it switched. That per-pixel switching map has no file format to be written in yet. Users want it saved as an image they can open in ImageJ or Python. The image should hold 32-bit float values, with NaN kept wherever a pixel never switched. It should carry the pixel size and a description of what it holds. The file must never be left half-written under its final name, and a failure should explain itself the way the other image writers here already do.

The writer file already has a mask stack writer whose finish reports failure through a `why` string. It also has helpers I can reuse: `unwritableTarget` refuses bad paths, `besideTarget` puts a QTemporaryFile next to the target, `putInPlace` renames the temporary into place, a `Handlers` object collects libtiff messages into `libraryError`, and `TOVRA_VERSION` fills the software tag. None of these writes a single plane of floats. The motion run, which main sends to `runMeasure` before its `runMotion` branch can be reached, with a `--switching-map FILE` option, needs exactly that. The option's help promises "32-bit float, NaN where it never switched", so integer or 8-bit output would either lose values or need a scale the reader can't recover.

I'll add a free function, `saveFloatTiff`, declared in the header. It takes the path, the width and height, the row-major float vector, the pixel size in micrometres, a description byte array and `why`. Going through QImage or the mask stack writer isn't an option: QImage has no 32-bit float grey format that keeps NaN, and the stack writer is built around masks. Using libtiff directly also gives me SAMPLEFORMAT_IEEEFP, MINISBLACK, deflate compression and the resolution tags. For the resolution I'll use centimetre units and write 1e4 divided by pixelSizeUm. I'll only do that when the size is positive and finite, because otherwise I'd divide by zero or write garbage.

The temporary-file pattern is the important part. I open the QTemporaryFile beside the target and `dup` its handle so TIFFClose can close its own descriptor without closing Qt's. I hand that descriptor to TIFFFdOpen. If either the dup or the open fails, I close the dup if it exists and report libtiff's error. Rows go out one scanline at a time through a scratch row vector. Rows per strip is max(1, 65536 / (4·w)), so strips stay near 64 KiB and a wide image still gets one row per strip. Writing stops at the first failed scanline. TIFFWriteDirectory has to succeed too. TIFFClose always runs. Only after that do I flush and rename, so a failure leaves whatever was at the target untouched.

There are edge cases to check before any file exists. Zero or negative dimensions, or a vector whose size isn't exactly w·h, are rejected with "no picture to write". A refusal from `unwritableTarget` passes its reason straight through. An empty description skips the tag. NaN values need no special handling because they are copied bit for bit. Outside this file, the motion run still has to build the map, call this function and report `why`. The options parsing for `--motion` is in place, but main's dispatch sends `--motion` to `runMeasure` before it reaches `runMotion`. I also notice a formatting-only split of the if/else in measureMotion; it changes nothing.

A test should write a small map containing NaNs and read it back with libtiff. It should check the width, height, 32 bits per sample, the IEEE float sample format, that values match exactly with NaN still NaN, the resolution derived from the pixel size, and the description text. It should also check that the size-mismatch case returns false with the message, and that a failed write leaves no file under the target name.